Several viewer benchmark files each keep their own copy of the one-time startup routine and of the viewer-session struct. The copies have already drifted apart: one takes a remote address, another can open a template as its author. Keeping them in step by hand is error-prone. The benchmarks should share one startup and one viewer session, so that every benchmark sets up the engine and viewer the same way.

This benchmark file defines its own InitOnce. It is a function-local static that calls ServerControllerInitialization, enginesetup::StartReportRoad and webapp::ViewerInitialization once. The file also defines a TViewerSession. That struct creates a web::TIWApplication, runs TIWServerController::OnNewSession on it and begins a request, optionally setting RemoteAddr. It then installs a TCurrentApplicationScope and creates and shows the preview form. Another benchmark file carries an almost identical struct. Its version has no address parameter and does have an Open helper, which toggles author mode around OpenFile, waits for the worker and ticks the progress timer. I move both pieces into a shared bench/ViewerSession.h and pull them in with using-declarations. That way the code below keeps calling InitOnce() and TViewerSession unchanged. I do this instead of copying the address parameter or Open into each file.

The shared struct has to be the union of the two copies. It keeps the default address argument, so TViewerSession() still works, and it keeps Open. The includes of EngineSetup.h and ServerController.h move with the code, since this file no longer calls them directly. The header probably needs the memory include and the web application headers. The order of the startup calls must stay the same. I should check that no other benchmark still defines its own copy, because that would cause a name clash. A build of the benchmark targets is the real test. A quick run of each benchmark should confirm that the sessions still show pages.